When a profile is deleted after another program has removed or replaced the user folder, the game still refreshes the profile list from whatever now stands at that path. It should refuse the deletion, report it on standard error, touch nothing and keep playing.

Today, when `DeleteProfile` cannot delete and `RefusedForAFolderGone` accepts the refusal, the code only skips the "could not be deleted" `Print`. It then falls through to `UpdateList()` and returns 0. That rescan reads the path where the folder used to be. After a replacement, that path holds another program's folder. After a removal, there is nothing there, and the scan probably fails or throws. Neither result belongs in the game's list.

I'll return 0 right after a refused folder-gone case, so the list keeps what the game last saw. I could instead make `UpdateList` guard itself, but it has other callers and I'd need to check them first. Keeping the fix in this one branch is narrower. Every other failure still prints the message and updates the list, and the return values do not change. The test gets a folder-removed case next to the folder-replaced and name-taken cases. It checks that the call does not throw, returns 0, and leaves the folder contents unchanged. It also checks that the "moved or replaced while the game was running" notice appears on standard error.